The Explore and Trace mode items in the menu and toolbar are meant to show which mode is in force, but that tick is not the document's to give. It is set somewhere in the frame's routing, away from the document that owns the trace flag and runs both mode commands. The document itself should report which of the two is checked, so the state lives beside the flag and can be tested without a window. The update entry points on the document, history and client link should also share one name, matching their OnCommand.

Today the frame's OnUpdateCmdUI first asks the view, the document, the history, the link and the navigation code. If none of them handles the id, its own switch deals with ID_MODE_EXPLORE and the rest. The document already runs both mode commands and owns m_bTrace, yet CVorMapperDoc::OnUpdateCommandUI answers only for plane items and ID_MODE_AUTOSHIFT, so the tick for the two modes cannot be checked in a document test. I'll make the document handle both ids in its update method: check an id when m_bTrace agrees with whether that id is ID_MODE_TRACE, and return true. It leaves the enabled state alone, so Trace stays enabled while Explore is in force. The frame's own case for those ids then has to go, and I'm reshaping its routing into a table of rows anyway. The frame-local commands now route under OnCommand.

While I'm here I'm renaming OnUpdateCommandUI to OnUpdateCommand on the document, CMapHistory and CClientLink, so it pairs with OnCommand. Every caller and test has to follow: the history tests, the standalone and follow-mode link tests, and this file's Update helper and unknown-id test. In the modes test I'll pin that after ID_MODE_EXPLORE the Explore item is checked, Trace is unchecked and still enabled, and that after ID_MODE_TRACE the checks swap.